Kept JPEG blocks are copied straight from the source during export. That copying is still allowed when the user asks for a file-size cap, even though only a re-encode can honour the cap. It is also refused when the user asks for "the source's own chroma sampling", which the source's blocks already have. Fix both, so that the cap holds and asking for the source's sampling no longer rules out copying.

ExportForbidsKeptJpegBlocks decides whether copying the source's 8 x 8 blocks is ruled out. Today it returns true for any resize, a format change, sRGB conversion, a metadata policy other than kAll, or any chroma other than kLibraryDefault. Two new export settings are coming. ChromaSubsampling::kSameAsSource keeps a JPEG source's own sampling, and kept blocks already have that sampling, so it should not forbid them. A positive max_file_size picks the highest quality whose file fits, and copied blocks keep the source's quantisation, so no quality can be chosen for them. A cap must therefore forbid keeping blocks.

So I add kSameAsSource alongside kLibraryDefault as an allowed chroma, and I add a max_file_size > 0 term with a matching comment line. I also check that callers take the ordinary re-encode path once this returns true. A test should show that kSameAsSource alone still lets blocks be kept, and that any positive cap turns the function true.